When a map is merged into an existing MUL map, writing the kept block-columns starts only once the region is known. The writing left to wait for at the end is therefore large. The existing map's bytes should be written out from the very start of the run, with only the remade block-columns written over them at the end, so the final wait shrinks.

Today MakeRun sets KeptKnownAtStage to the coast-heights stage. Only there does TMapWriteAhead start copying the kept block-columns through KeptColumn, because the region is found then. Everything before that stage is idle time for the disk. The header comment of MakeMergeRun says only that kept columns are copied byte for byte. I want the whole existing map written from stage 0, whatever the region turns out to be. The writer then overwrites the block-columns with remade blocks: in WriteMapFile, a column the write-ahead wrote is skipped only if KeepColumn says it is kept.

Starting that early means the existing file may not be open yet, because TExistingMapReading opens it asynchronously. So the reading needs an Opened() that waits for the open step alone, not for the cells and the import. It should rethrow EMapReadError from opening, through a separate promise and shared_future beside ImportReady. The promise must be failed only if the open itself failed, or set_exception would throw on an already-set promise. The write-ahead also needs a stop flag, so its destructor does not wait for a full-map copy after a failure.

A test should pin that remade columns overwrite the early copy and that an open failure surfaces from Opened().